When a document fails to load, the error notice shows internal stage prefixes such as "Failed to read file:" or "Failed to parse OFD document:" after the file name. Users should see only the file name and the underlying cause, such as the system's missing-file message or the ZIP archive error. The diagnostic log on stderr keeps its full chain.

Today the notice detail is the file name joined to the full error text, so a missing file reads "gone.ofd: Failed to read file: No such file or directory" and a broken archive reads "broken.ofd: Failed to parse OFD document: ZIP archive error: …". Those wrapper phrases say which stage of our pipeline failed. They mean nothing to a user, and they sit in English inside a translated "加载失败" bar. The stderr line is for developers and should keep the whole chain, "Failed to load document: Failed to parse OFD document: ZIP archive error: …". So I can't just trim the error message itself. The notice needs to take the innermost cause, while the log goes on printing the full display.

In the toolbar test I'll pin the missing-file detail exactly as "gone.ofd: No such file or directory". For the broken package I'll check only the prefix "broken.ofd: ZIP archive error: ", because the archive library's wording may vary, and I'll stream the actual detail so a failure shows what came back. The existing checks on stderr and on the previous document staying open ("Marlinde sample", 2 pages) stay as they are. Other places that assert the old notice text, such as the open-file coroutine and the window-message tests, probably need the same update.